In this header, the declaration of the table-reading options (the options a run's files record so the table is read back exactly as the run read it) sits oddly between the split table and the lag helper. It should follow the table-reading function, so readers meet related declarations in a natural order.

At present the header declares table_reading_settings right after the SplitTable struct and before largest_lag and read_table_data. Its comment describes options the run records beside its settings: --delimiter unless the table is one column, --header, --decimal-comma, --thousands-separator and --missing, each as read, given or detected. That makes more sense to a reader once read_table_data has been introduced, because those values are probably settled while the table is read. Where it sits now breaks the flow from the struct to the lag helper and then to reading.

I'm moving the declaration and its comment, unchanged, to just after read_table_data and ahead of the timed-prediction-K.csv writer. Its signature stays the same: it still returns a vector of string pairs and takes a const SplitTable&. So callers need no change, and the build should behave exactly as before. There is nothing new to test. Compiling what includes this header is enough, since only declaration order changes.